In the game entry dialog, the pitches caption under the box score has a fixed width. That width does not match the gap up to where the pitches field begins, so the caption can be clipped or can run into the field. The caption should fill exactly the space left of the field.

Right now the "PitchesLabel" caption is built at x = kBoxLeft with a hard-coded width of 60. The pitches field is placed next to it at kBoxColumnLeft, on the same row at y 164. The caption's width has no link to where the field starts. If kBoxColumnLeft - kBoxLeft is not 60, the caption either stops short and clips SPitchesCaption, or reaches past the field's left edge and overlaps it. That gap will also drift whenever either constant is changed.

I'd rather compute the width as kBoxColumnLeft - kBoxLeft than pick a new literal. That way the caption always ends where the field begins, and it stays in line with the column the other box-score fields probably use. The height stays kEditHeight and the font size stays kCaptionSize. A layout check should assert that the caption's right edge equals PitchesEdit's left edge. It should also confirm the caption text is not truncated at the default font.